Today the gateway's HTTP service sits outside the outputs and is wired by hand in run_gateway. It is built there, given its own hook into the outputs' metrics, handed the devices separately, started after the outputs, and stopped before them. Every other service is simply part of the outputs. This makes startup and shutdown order fragile and keeps HTTP special. I want HTTP to be one service among the others and the outputs to own its whole lifecycle, with the same observable behaviour: its event streams, /metrics, and a clean failure exit when it cannot serve.

At present Outputs keeps a vector of services and a separate more_metrics_ list that only add_service_metrics fills. run_gateway uses that list for the HTTP service's families. It also chooses the Gateway's line output by hand, web->lines() when HTTP is on and outputs.lines() otherwise. It calls web->add_devices before outputs.start and web->start after it, then web->stop before outputs.finish. Outputs::start ignores what each service's start returns, and finish stops the services in table order.

I'll move HTTP into the services table. Outputs needs to know the line output that the gateway writes through, so I'll add gateway_lines_. It starts as lines_, and the constructor lets each service wrap it through lines_through, with the last wrapper winning. The other obvious route is to keep a special-case accessor for HTTP on Outputs. I'm not taking it because it would leave the same special case in a different place.

start hands the gateway to every service through add_devices before restore. It returns false when any service fails to start, so a taken address gives kExitFailure as before. The run_gateway comment about restarts moves next to that check. finish stops the services in reverse, so HTTP, which comes last, stops first, as it does now. Because of that, the ordering in the table matters.

add_devices and start on GatewayHttp lose their arguments. The input path moves into the constructor. start now refuses, with a logged error, when no devices were added. forwarding_ becomes optional, so drain has to check for it. With more_metrics_ gone, HTTP's families have to come from prometheus_text. The ServiceContext in run probably needs a pointer to the running Outputs so /metrics can still call service_metrics. That still needs checking.

Tests should pin down several things. Event streams must still see the gateway's own lines. /metrics must include the HTTP families exactly once. A port that is already in use must fail with kExitFailure. Shutdown order should be checked too.